The contour plot's smoothing box counts text that is not wholly a number. "64abc" counts as 64, "3,5" as 3, and "abc", a blank or an empty box count as 0, all silently. Such text should be refused with the usual smoothing message, and the last good value and its count should stand.

Today cmdCount_Click passes the box text straight to Val and then to CInt. Only an out-of-range value throws a RuntimeError, which leads to RefuseSmoothing. Val reads a leading number and stops at junk, and with no number at all it yields 0. So partial or empty input gets counted instead of refused. I can't patch this after Val, because a result of 0 looks the same whether the user typed "0" or "abc". The text has to be judged before it is converted. I'll use IsNumberText as a guard. I still need to confirm that it accepts a sign, a decimal point and surrounding forms the way Val does, and that it rejects "1e", "3,5" and whitespace. Both refusal paths share the one message text.

A test should type into the box like a user would, then press CALCULATE or Enter. For "abc", "", "64abc", "3,5", "1e" and " ", it should check that exactly one box appears with that message and the "Countour Plot" title, and that the text, ContourK, Counted and MaxDensity stay at the last good values. It should also check that "0", "-3", "2.5" and "+7" still count. The old test case that expected "smooth" to count as 0 has to go.